The records JSON reader accepts any whole number for a unit-code field. A code outside the ones listed for that field, such as tempUnits 3 or an areaUnits entry of 0, makes the model's fill stop part-way, and a half-filled model then runs without any complaint. A huge value such as 18446744073709551615 for startHour can also wrap round to -1 instead of being refused. Such input should be refused up front, naming the field and, for arrays, the element. The wording should match what the scenario checks already say, and the last listed code of each field must still be accepted.

Today each record is read by a local FieldReader that looks up keys itself, converts them with helpers from core/json_parse.h, and throws a RecordError with its own wording, such as "text longer than 7 characters" or "must be between 0 and 5". Unit-code fields go through the same plain Int and Ints paths as any other integer, so any whole number is accepted. The scenario value check already knows the rule "a unit code among 1 to n", but that rule lives inside its ValueCheck::Code, and the counts are literals like 2, 3 and 5 written at each call. Going by the new test's comment, the integer conversion probably reads a large unsigned value as signed and lets it wrap.

I won't just lean on the later scenario check, because the record parse is where the bad value comes in. Refusing it here gives the JSON path of the offending key. I'll pull the message out into UnitCodeProblem(code, count) so both places say the same words. I'll also name the per-field counts (temperature, speed, height, fetch, volume, area and so on) as shared constants, so the two checks can't drift apart. I'll rebuild FieldReader on the strict JsonObjectReader and add Code and Codes methods that read the whole number first and then test it. That reader's range and length messages replace the old ad hoc ones, so existing expectations for productType and the burn and wind-wave counts have to change with it.

Some edges need care. A bad element inside a fixed array must be reported with its index, as in InputBurn.areaUnits[2]. The top end of each range must stay valid, so rateUnits 6 (gallons per minute) parses. Codes below 1, including 0, must be refused just like codes above the count. A number beyond int range must fail with the whole-number range message rather than wrap. When a field is missing, the record's existing default has to stay as it is.

The tests should pin the exact message text for tempUnits 3, rateUnits 7, and the array element case. They should also cover startHour at 2^64−1 with its "-2147483648 to 2147483647" message, the reworded text and count messages, and a positive case showing that the last listed code is accepted.